The access specifiers in this test file's helper classes sit flush at column zero, which doesn't match the indentation style the rest of the project uses (indented by two spaces). The file should be reformatted to conform so it reads consistently and passes the formatter cleanly.

The test helpers here, SpeakerEffect, SourceArrangement and MatchingEffect, write their public and private labels at the left margin while members are indented four spaces. The project's convention, probably enforced by a clang-format setting for access modifier offset, puts these labels two spaces in, halfway to the member indentation. This file drifted from that, so a formatter run or style check would flag it.

The fix is purely whitespace: I indent each access specifier by two spaces and leave every declaration, constructor, override and member untouched, so behaviour and test outcomes stay the same. I'd rather run the formatter over the file than hand-edit, since that keeps it aligned with whatever rule the configuration states. Other test files may have the same drift and probably need the same treatment, which is worth a look. No new test is needed; the existing MatchArrangement tests should simply still compile and pass.